The time split between core-guided search and the anytime phases is measured by terminator polls alone. That undercounts conflict-heavy runs and ignores the cost of loading clauses, so the phases get the wrong share. The oracle interface should also let a preferred phase be dropped again.

The abstract SAT oracle interface offers only effort(), a deterministic count of search loop steps. Through the CaDiCaL oracle, those steps are terminator polls. The hybrid solver schedules core-guided slices and anytime phases on it, but on some instances a conflict costs far more than a poll, and clause loading (for example, building a totalizer) costs nothing on that clock. I am adding work(), which weighs conflicts into the step count, and literals_added(), the literal count of all clauses given so far. Both stay deterministic like effort. effort() remains the budget measure inside one kind of search, so callers that use it keep their meaning.

set_phase keeps its value until it is changed, so once the linear search steers phases toward the best model, nothing can return the choice to the oracle. clear_phase fills that gap. All three are pure virtuals, so every implementation must provide them. A test should check that work() equals effort() when there are no conflicts, that literals_added() grows by the clause length on each add, and that results stay deterministic.